The writer's tests define two local helpers: a bare SQLite connection of their own on a database file, and a builder that assembles a hit set by hand. The hit store's tests need the same two things, for example to inspect a stored file or to feed it hits. I want both helpers available to any test file, defined once and behaving the same, so they are not copied between files.

Right now this test file defines RawConnection and HitSetBuilder at file scope. RawConnection opens the path read-write with create and closes the handle again if opening fails, leaving db null. It has an exec that reports plain success. HitSetBuilder wraps a shared_ptr<HitSet> and chains calls to addStrain and addHit. The hit store is also changing: it now opens its connection with SQLITE_OPEN_NOMUTEX and streams the file to disk while it stores. Its tests will probably want to open the resulting file directly and build hit sets the same way. Copying the two structs into a second test file would let them drift apart, so I am moving them into a shared header, RawDatabase.h, and including it here.

The header has to keep both names and behaviours exactly as they are, so the writer's tests, writeAll among them, compile and run without edits. That means it must pull in sqlite3 and HitSet itself rather than rely on what this file includes first. Both structs are defined inline, so any number of test files can include the header without duplicate-symbol link errors, but that still needs a check. No new behaviour needs a test. The existing writer tests passing unchanged is the check, and the hit store's tests can then use the same helpers.